The test for changing the level rebuilds the expected board picture by hand with a painter: the grid lines, the offset past the tray, and the blank preview. Another test file already builds the same grid picture in its own file-local copy. The two can drift apart. The grid expectation should come from one shared place, so that every test checks the board against the same definition.

Right now this test fills an image with the surface's BackColor. It paints the tray region level*pieceW by level*pieceH in Picture3's BackColor. It then draws one-pixel ForeColor lines from an origin of level*pieceW + 20, for k from 0 through level inclusive. A Grid helper in another test file does the same line drawing, taking its origin from Cells::boardLeft(). That helper sits in an anonymous namespace, so this file cannot reach it. That is why the logic got copied, along with a hard-coded 20 that should match boardLeft() but probably has no check tying the two together.

I'll move Grid into the shared test support: declare it next to Cells and define it in the shared source, which then takes on the QPainter include. The other test file loses its local copy and its QPainter include. Here I build the expected image as the Grid output for Cells { level, pieceW, pieceH }, with Laid placing a Solid preview of the tray size at (0, 0). The QPainter include goes away. The assertions don't change: FirstDifference still has to be (-1, -1), and the platform log still has to be empty. The test should still pin the inclusive line count and the +1 line lengths exactly as before.